Sorting a large result grid by clicking a column header gives no sign of how far it has got, and it cannot be stopped once started. On big result sets the user just waits. I want a visible sort progress indicator next to the grid's status bar, shown only while a sort runs. Pressing Esc in the grid, or a Stop action, should cancel the sort. A cancelled sort must leave the rows in the order they already show, and the header's sort arrow must match that order, not the column that was clicked.

Today the frame's constructor builds the grid, the status bar and the popup menu, then stacks `dbgrid` and `GridBar` in a vertical layout. Nothing shows sort progress and nothing cancels a sort. I need the sort model, `Sorted`, to report progress, report when a sort ends and whether it was applied, and accept a cancel request. I still need to check that `TGridSortModel` offers `SortProgress`, `SortEnded`, `Sorting`, `CancelSort` and the shown column and order, and add whatever is missing. In the frame I put a hidden, fixed-size `QProgressBar` beside `GridBar` in a horizontal row. `GridBar` takes the stretch. The bar appears on the first progress signal and hides again when the sort ends.

Esc is the tricky part. The window probably binds Esc to a shortcut of its own. A `QShortcut` on the frame would clash with that. So I use an event filter on `dbgrid` that accepts `ShortcutOverride`, which makes Qt deliver the key to the grid as a normal key press. On the `KeyPress` itself it calls `StopSort`. It does this only while `Sorted->Sorting()` is true, so Esc keeps its usual meaning when no sort runs. `StopSort` is public so a Stop button elsewhere can call it.

Clicking a header moves the sort arrow at once. If the sort is cancelled, the arrow has to go back to `ShownSortColumn`/`ShownSortOrder`. I do that under a `QSignalBlocker` on the header, so the reset does not fire `sortIndicatorChanged` and start another sort.

Tests should check these cases:
- Esc during a sort cancels it and never reaches the window's shortcut.
- Esc when no sort is running passes through as before.
- A cancelled sort keeps the row order, restores the arrow and starts no new sort.
- The progress bar is hidden after both a finished and a cancelled sort.